People who used an older version still have that version's single undo journal in the state folder. Once they run a rename with the current version, the history has to keep that older batch within reach: it should count as the oldest batch, so that undoing past every newer batch finally restores the files it moved. Nothing pins this down today, so an upgrade could quietly strand the last batch people made before updating. I want that ordering covered by a test. I also want the history and record tests trimmed of cases I no longer want to keep there.

The history tests build batches through `run` and walk back through them with `undo`. None of them starts from a journal written by an older version. Such a journal is a single file named `journal` in the journal folder. Its header reads "folivar undo journal 1", and its `M` lines carry "-" where the current format records the moved file's identity. The walk back reads newer batches first, so the real question is where that lone file falls in the order. It has to come last, after every numbered batch, and it must still be undoable even though it names no identity for its move.

I'll write the test so it starts from the same disk state an older version would leave behind. I add `d/old.jpg` and move it to `d/new.jpg` with `platform::fileSystem().moveFile`, so the file exists only at the destination. Then I create the journal folder and write the old-format text by hand: the header, `batch 1`, an `F` line for `tree.at("d/")`, a `P` line planning old.jpg to new.jpg, then `begin`, `M 0 -`, `end`. I reset `table` so the new batch doesn't see the old row, add `d/beach.jpg`, and run a rename with `kPrefix2024`. The first `undo` should take back the new batch and restore beach.jpg. The second should reach the old journal. I check the summary "1 files from 1 are restored" and the contents of both old.jpg and beach.jpg. Checking contents shows that the right bytes came back to each name, which matters because the "-" identity gives undo nothing to compare against. It has to accept the move the journal tells of. Checking the file's existence alone wouldn't show that.

The `BatchRecordText` case table for `madeIt` includes "an older journal's move" among many identity combinations. I'm dropping that table from the record tests, so the new history test becomes the place the older journal's move is covered end to end. The identity rules for the other cases still need a look, to make sure they stay tested somewhere. The read-only tmpfs case comes out of the history tests as well. It depends on mounting a tmpfs and skips where that can't be done, and I don't want to keep it in this file.

While I'm in the journal writer, `appendSourceLine` and `appendMovedLine` build the same shape of line: a kind tag, the row number, then the identity or "-". I'll move that into one private helper both call, so the shape both lines share lives in a single place. The output should stay byte for byte the same, and the existing text tests should show that.